In the fake K8061 library, every board reads the same analog inputs, because ReadAllAnalog answers only from one shared script. Digital inputs can already be scripted per board address. Analog inputs should be scriptable per board address as well, so that tests with several boards can tell them apart.

Today ReadAllAnalog logs its call and then fills up to eight values from the shared "ReadAllAnalog" script, so two boards at different addresses get the same numbers. ReadAllDigital already has a per-board key of the form "ReadAllDigital.<address>", and the other fakes (iowkit, CH341, phidget, cbw32) are being given per-device keys through fake::OwnKey. I follow that same pattern. I build the key once from the address with fake::OwnKey and use it for all eight FakeOut calls. That needs <string>. I leave the log line as it is.

I expect OwnKey to fall back to the plain call name when nothing is scripted for that address, as it presumably does for the digital read. That keeps single-board scripts working, but I still need to check it. A null values pointer still skips the loop. The header comment should say analog inputs come from "ReadAllAnalog.<address>". A test should script two addresses differently and check that each board reads its own eight values.